Text entry and key prompts mix up keys and capital letters, because wait_key hands back a scan code for Escape, Enter, Backspace and the extended keys but a character otherwise, and the two share values. Up types 'H', capitals such as 'S' act as Delete, and the file-name prompt refuses six capitals. Every capital should type, and non-character keys should never type.

Today wait_key returns the scan byte when the character byte is 0, Escape, Enter or Backspace, and returns the character otherwise, so callers cannot tell whether they got a scan code or a letter. In line_input and work_path_window, 'S' compares equal to SCAN_DELETE and erases. Arrows fall through and get typed as their look-alike capitals. The file-name prompt worked around this with the ignore_cursor_keys flag, which drops six codes in both forms. That means Home, End and the arrows stop typing, but so do those six capital letters. Page Up still types 'I'. In the browser, a capital like 'G' is taken as Home instead of searching. Prompts that compare against 'Y' or 'N' have the same ambiguity.

I'll have wait_key remember whether its answer was a scan code and expose that through key_was_scan_code, with small scan_key and typed_key helpers. A flag beats changing the return type, because every caller keeps its uint8_t. The ignore flag goes away, and both editors skip any scan-coded key that has no explicit meaning. The browser searches on every typed character. The quit and overwrite prompts check their letters with typed_key. Tests should type the full capital alphabet plus arrows, Home and End, and expect only the letters. They should check that Page Up types nothing while a typed 'I' does, and that "GAME2" searches in the browser.